Tests that launch the viewer on a document repeat the same setup in every test: reset the profile, then build a quoted Windows path to a file under the test data folder. This is wordy and easy to get slightly wrong. Tests should start a fresh app on a data file in one readable step.

Today each test in PagoraSmallTest begins the same way. It calls freshProfile(false), then constructs a Pagora from a command line it builds by hand: a quote, winPath(data + "/control/find.pdf"), another quote. The two small tests carry this pair, and other test files probably repeat it too. The quoting and the path conversion are easy to get wrong or leave out. The intent, "fresh profile, open this data file", is buried in string work.

I'll put that into a shared helper, freshStart, which takes a data file and returns the Pagora. It goes beside a small dataFile helper that turns a path relative to the data folder into the argument. Both probably belong in the common test support, not in this file, so the other suites can use them as well. One thing needs a check: Pagora has to be movable, or the return has to be elided, for initialization by return value to compile. The behaviour must stay exactly as before, a fresh profile with false and the same quoted path. The existing tests then confirm that nothing changes.